A reply whose body arrives without a Content-Length, whether chunked, ended by the close, or cut at a zero byte, is handed back still holding room reserved for the whole body limit. Callers should get a reply that keeps only about the memory its text uses, because keeping several replies can otherwise tie up large amounts of memory.

In TryOnce, the body string reserves room for its Content-Length when there is one within body_limit. Otherwise it reserves room for body_limit itself. Request then cuts the received text at the first zero byte with resize and moves it into reply. Resize never gives capacity back, so a short chunked or close-terminated reply keeps the full limit's reservation for as long as the caller holds it. The comment about "never copied" hides this cost. Reserving less up front would mean copying while the body grows, which is the thing the reservation exists to avoid. So I shrink once, after the cut: received.shrink_to_fit() before the move. It copies the reply at most once and costs nothing when the capacity already fits, as it probably does when a Content-Length was honoured.

Both comments need rewording. The one in TryOnce should now say the body is never copied while it grows. The one in Request should explain the give-back. A test should send a close-terminated body, a chunked body and a body cut at a zero byte. For each it should check the exact size and that capacity stays within a small margin over that size, since shrink_to_fit is only a request to the library.